In game, when the window is larger than the game's size, each frame draws the scene and the interface into the window separately, at window size. That costs more work per pixel than needed on slow or software renderers. The scene and interface shown should be composed once at game size, and the window should get a single copy of that picture. Any bars around the picture should be cleared without clearing the whole window first. Where a copy is made only over the parts of a target that were drawn into, each pixel must be blended exactly once, even if those parts overlap.

Today `replaces` lets a quad stand for the window's pending clear only when `covers(q, windowwidth, windowheight)` holds. A picture that fills most of the window but leaves bars therefore never replaces the clear, so the whole window is cleared and then drawn over. For targets, `replaces` works out the rest by hand: four strips per drawn rectangle, then it drops the empty ones. `clearrects` fills rectangles through the copy program, but it hardwires the `blank` texel and binds the target's framebuffer itself, so the window can't reuse it. In the canvas, a texmap from a target drawn over less than three quarters of the part copied copies `t.drawn.rects()` one by one. Those rectangles may overlap, and with a blended copy the overlapping pixels get blended twice.

The wanted flow needs a game-size target that the scene and interface are composed into, then one whole-pixel copy into the window. That copy usually covers most of the window but not all of it. So the window case of `replaces` has to accept it and clear only the bars. I allow this only when the window background is opaque black (`windowbackground == 0xFF000000u`), the quad passes `wholepixelrect`, and the covered part, clipped to the window, is at least half its area. The bars are then `subtract(window, covered)`.

To clear the bars I split `clearrects` into a `copytexel` that takes a 1×1 texture and a pixel-to-clip mapping and draws rectangles with blending off through the copy program. `clearrects` keeps binding the target, passes `blank`, and rebinds the surface. The window passes a new opaque `black` texel with the current `scale` and `offset`. A scissored `glClear` would also work, but the comment on `clearrects` already prefers sharing the copy program over making the driver build programs of its own. The black texel needs creating alongside `blank` and deleting in the destructor.

The copy of the composed picture is premultiplied colour. It may be copied as-is when opaque, so the `opaquecopyblend` comment should cover a target as well as an opaque texture. It may also be blended over the surface in the normal blend. For that I add `overcopyblend` (-5): a white, whole-pixel copy of a texture holding colour times alpha, blended through the copy program instead of the general one. How `replacing` and the texmap path treat the new key still needs a look.

A few edge cases. `subtract` must push `r` unchanged when the intersection is empty, and push nothing when `r` itself is empty. It also replaces the inline strip code for targets, so both paths share one definition. `disjoint` subtracts every earlier output rectangle from each new one, which is quadratic but fine for a handful of rectangles. The canvas's partial-target copy has to go through it. A picture that is not on whole pixels, covers less than half the window, or lies over a non-black background falls back to the full clear.

Tests should pin down the following:
- The target count becomes 56.
- `composetarget` sits right after `shapetargets2[3] + 1` and has side 1024.
- At a 640×400 viewport in game, the first target begun is the compose target, and the window gets exactly one texmap: that target at `rectquad(0, 0, 640, 400)`.
- With the flip effect on, or a game-size 320×200 window, the frame steps go back to drawing directly.

Small checks of `subtract` and `disjoint` would be worth adding too. They should cover disjointness and the union of the pixels.